Railway timetables print a train time as the next full hour: 13:25 prints as 14:00, and 23:10 prints as 24:00 on the same date rather than rolling over to the next day. Our ordinary date-time formatting prints the exact time, so these screens show the wrong hour. We need rail-style formatting that works with any of our format strings. When the format puts an AM/PM or a/p marker after the hour, the real time should still show, because a next-full-hour value makes no sense in 12-hour form. Dates of zero or less should print as empty text.

The train utilities have helpers that work on hours, such as RailHourOf and FullHourBefore. Nothing formats a value the railway way, so callers go through the plain formatter and get the exact minute. I could round the TDateTime up to the next hour and then format it. That breaks late evening: 23:10 would become 00:00 of the next day, and the date part of a format like "yyyy-mm-dd hh:nn" would change. Instead I pass a time-of-day hook into FormatDateTime. The hook gets the time and a flag saying whether an AM/PM marker follows. It returns Hour + 1 with minutes and seconds set to zero, unless that marker is present. The date fields stay untouched, so "24:00" appears next to the original day.

Whether a marker follows depends on how the formatter reads the format. "AM/PM" and "a/p" count as markers. A lone "a" is literal text, and so is anything inside quotes. Named tokens like "t" and the empty default format go through the same path, so they should pick up the next full hour as well. The wrapper FormatRailDateTime returns empty text for values of zero or less and otherwise picks the rail or the ordinary formatting.

The parameterised test should pin these cases: the plain rollover to 14:00 and to 24:00, and an exact hour moving on (07:00 prints 08:00). It also needs the kept date, both marker forms showing the real time, "a" and quoted "AM/PM" not counting as markers, the "t" and empty formats, and localized month and weekday names. The test file needs QString included for the comparisons.